The plane scan needs an SSE2 build. On 32-bit x86 without -msse2, or on a non-x86 processor, the module cannot be built or cannot run the scan. It should fall back to plain C++ so that it works on any processor. The tests should hold that fallback to the same calls and bytes as the SIMD builds on every machine, so it cannot drift unnoticed.

Today this header declares plane_scan_sse2::kEntries for every build. It describes it as the build for any x86 processor with SSE2. The dispatcher's build() falls back to it without condition. When the compiler is not targeting SSE2, that declaration and the dispatcher's last return assume code that the build cannot produce. I will put the SSE2 declaration behind __SSE2__ and record the result in ORU_HAVE_SSE2_SCAN. The AVX2 and AVX-512 blocks already follow the same pattern with their own flags. I will declare a plane_scan_portable table, probably built from portable.h. It is needed when SSE2 is missing, and under ORU_TEST_HOOKS it is needed everywhere. That is better than building the portable table only where SSE2 is absent, which would leave it untested on the x86-64 machines where the tests mostly run.

Other code has to follow. build() returns the portable table when SSE2 is absent. Test hook value 3 selects it, and value 1 is guarded by the SSE2 flag. A planeScanHasSse2() query lets the test suite skip the SSE2 case where there is none. The suite gains a "Portable" case that checks the portable build gives the same calls and output bytes as the others. The bench can pick a build from an environment variable. The Windows comment also needs a look, because those modules assume -msse2.